Wherever a parsed line description is handled, the variable is called just `spec`. That name says nothing about what it holds, so the transport setup, the `initcom` path and the parser tests are harder to read. The value should get a name that says it is a line specification, used the same way everywhere. Behaviour must stay exactly as it is.

Right now `open_transport` takes a `LineSpec` parameter named `spec` and switches on `spec.kind`. It sends the device case to `open_device` with the path and baud rate, tcp to `open_tcp` with host and service, listen to `open_listen`, and exec to `open_child` with the command. The caller in `open_port` and the `LineSpec` tests also name their local `spec`. In code that also deals with ports, transports and options, a bare `spec` is vague. I'm renaming it to `line_spec` in all three places so the value reads the same wherever it appears and lines up with the type name. I'm not renaming the type or the fields.

This is a pure rename. The switch arms, the "unknown line type" fallback and the error handling all stay the same. The parameter name in any declaration of `open_transport` probably should match too, so a header still needs a look. The existing tests, AcceptsEveryForm and RefusesMistakesWithAReason, only need the local renamed. They should pass without any change to the expected values.